Bookmark export and import mishandle paths and large files. A link on a category page that is a file path ("Noten/Plan A.pdf", "../draussen.pdf", "C:\Daten\…", a "\\server\share" path) is exported as it stands, so a browser cannot open it. Importing that export back should give the same link the page held, so a second import adds nothing. Import memory should grow with the file's size, not with the square of its folder depth, and so should the messages about folders nested too deep. Files over 64 MB should be refused at once, with the limit named and nothing written.

Today `seitenAlsOrdner` hands each entry's link to the export unchanged. For web addresses that is right. A page, though, may also hold a path relative to the site's folder, a Windows drive path or a share path, and in an exported bookmark file none of these means anything to a browser. I want a `browserLink(link, ordner)` that leaves anything with a scheme alone and resolves a plain relative link against the folder as a file address. It should read that link the way the browser reads the page, so "%20" is a blank and "#" starts an anchor. A link with a backslash or a drive letter is different: it is a Windows path, and every character in it, a "#" included, is part of the file name. A drive path becomes `file:///C:/…` and a share path becomes `file://server/…`. A relative backslash path is cleaned against the folder.

The import has to undo this, or the round trip breaks and a second import duplicates the entry. The rule goes into `seitenLink(link, ordner)`. A file address inside the site's folder or below it comes back as the relative path it was exported from. Any other link stays as it stands, including a file address for the parent folder or a drive. I prefer this over keeping absolute file addresses on the pages because the site's pages hold relative paths, and the exported form is only for the browser. One consequence is that "Plan%20B.pdf#Seite=2" comes back as "Plan B.pdf#Seite=2". That is the same link to a browser, so I accept it. A file address the user typed that points into the folder also becomes relative.

For size, the limit `groessteDatei` is 256 MB now, and `leseAusserhalb` reads `grenze + 1` bytes, which probably reserves room for the limit even when the file is small. I want to read `min(grenze, size) + 1` and lower the limit to 64 MB, since an import takes about twice the file's size in memory. The refusal must come from `ladeLesezeichen`, before any planning or writing. Its message names the file, its size and the limit.

For deep folders, I probably need to look at how each bookmark carries its folder path and how the planner reports rejected folders. If every bookmark holds its full chain of names, and every folder too deep to be a category is reported with its whole path, both grow with the square of the depth. So the list becomes a `Lesezeichenliste` that probably shares the paths. Only the first folder whose category name is too long is reported, shortened. The folders inside it are counted as not importable, not listed. Callers such as `ohneOrdner` take the new type.

The tests should pin these down. A data-driven round trip checks each kind of link, each exported href, the second import that writes nothing and leaves Musik.html byte-identical, and the re-import into a deleted page that yields each row's expected link. A 2000-deep file checks that memory after load and plan stays under three times the file size, measured with `mallinfo2`. It also checks that new entries match categories, that new plus not importable covers every level, and that exactly one short rejected folder starts with "Ebene 0/", with the folder unchanged. A sparse 65 MB file checks the exact refusal text and that nothing is written.

A crash test that kills the import at each file call, and checks that the overview and category list name no missing page, belongs with this too.